Copying a small local file costs one more read than it needs: after the read that brings the whole file, the copy reads again only to find the end. The size the source was listed with is already known. Small-file copies should take one read, yet still copy the file whole if it changed since listing.

Today kv_copy_file_into loops over reads of the source until one reports the end. A small file therefore costs one read that brings its bytes and one that brings nothing. The caller in KV_TavoStd::do_copy already holds the listed size in the log's fdata, so I pass it in as an optional int64_t defaulting to -1 ("unknown"). That leaves kv_copy_file_to and any other callers as they are. I prefer this to an fstat before copying, which would just trade one system call for another. do_copy passes the size only when valid_size(false) holds, and -1 otherwise.

The stop rule must be narrow. A regular file gives a short read only at its end, so I break only when the first read (done == n), short of what it asked for, brings exactly the listed size. A file that has grown then brings more on that first read, or fills the buffer, and reading goes on. A file that has shrunk fails to match and reads to its real end. The test should copy sources of several sizes, including empty, against listed values of -1, 0, the real size, half, one more, and a buffer-like size. In every case the target must equal the source as it is now.